When a serial device hangs up or is unplugged, the event thread frees its port slot, but the owner is never told. The camera worker only notices when a later write fails, so its waits for ACKs and data keep running until they time out. The owner should get a notice when the event thread drops a dead device. That lets it stop waiting and react at once. A port closed with ClosePort should not trigger this notice.

Today DropFromEventThread takes PortTableLock and then ownerLock. When the session still has an owner, it calls CSerial::DropFailedDevice, which returns without doing anything if the handle no longer equals the key. Otherwise it stores the error, zeroes the handle and releases the device. After the unlock nothing else happens, so the port's owner learns of the loss only indirectly. I want DropFailedDevice to return whether it actually dropped the slot. Then I notify only for the drop that really happened, and not when a close or a reopen has already changed the handle. When there is no owner, nothing was dropped on anyone's behalf, so that path stays silent too.

The callback has to be copied into the session at StartEventThread, beside callback, target and userData, because the thread reads only from the session. I call it after PortTableLock is released. Two reasons: the handle is already zero by then, so IsPortKeyOpen on the key reports the port gone when the owner checks, and the callback can't deadlock against a table lookup. I skip it when stopping is set, which keeps a ClosePort racing with a hang-up from firing it. The header needs the callback type and a setter, and OpenPort needs to pass it through. Tests should cover three cases. A hang-up calls the callback once, with the key and user data, and IsPortKeyOpen is already false at that point. ClosePort never calls it. A stale key, where DropFailedDevice returns false, stays silent.